A disabled list box still paints its lines in the normal text colour and its selected row in the bright highlight, so it looks just like an enabled one. Disabled lists should draw greyed, as the disabled button caption already does, so users can see the control is inactive.

In ListDelegate's paint path I build the owner-draw state st, which already carries odSelected and can carry odGrayed for partially checked items. From that state I set up a CanvasPatch whose background is clHighlight when the row is selected and the list's own Color otherwise. For a selected row I also switch the canvas font to clHighlightText before DispatchEvent calls DrawItem. Nothing in that setup looks at odDisabled, so a disabled list paints exactly like an enabled one. The fix belongs here, in the canvas defaults that DrawItem inherits. Handling it inside each DrawItem would not reach user OnDrawItem handlers.

Where st has odDisabled, I give a selected row a clBtnFace background instead of clHighlight and set the font to clGrayText for every row, taking that ahead of the highlight text colour. An unselected disabled row keeps the list colour as its background. Probably odDisabled is set upstream from the control's enabled state, which I still need to confirm. The test builds an enabled and a disabled list, each with two items and item 0 selected. The darkest pixel of the disabled one must be more than 40 luminance above the enabled one. The same test also checks a check box caption.